Loading a list of contents into the back text editor can hang the program when the chosen path is a FIFO or a device. It also reads a huge file whole without any limit. Only regular files of a sensible size should be loaded, and anything else should be refused with a clear error.

Today RichTextEdit::loadFromFile opens the path with a plain QFile and throws "Cannot open file <name>" only when open fails. A FIFO blocks in the open itself, forever. A device or an enormous file is read without bound. The header comment promises only the open error and "Failed to Load Stream". I want to go through the shared RegularFile helper from platform/FileBytes.h, which the picture loader also moves to. It refuses anything that is not a regular file before reading, still as "Cannot open file". I'll check its size first, so a file over MaxListFileBytes, set at 20 MB, is refused with a translated message giving both sizes in MB. Then the QFile opens on the helper's handle with DontCloseHandle, and failRead reports the failure.

The cap lives as a public constant beside the method so a caller or test can refer to it. The doc comment now names all three failures. Tests should pin down that a FIFO and a folder give "Cannot open file" without blocking. They should also check that a file just over the limit is refused before it is read and that one at the limit loads.